The AS3 runtime's IME object is still called a "manager", which no longer fits its role. It is a bridge between a host's input-method service and a playing movie. The name should say that, so readers of the support code understand what the factory hands back.

Today the support file includes ime_manager.h, and AS3Support::CreateIMEManager returns a freshly allocated IMEManager. The header forward-declares IMEManager and says the factory makes "a new IME manager on the global heap". That wording hides what the object is for: it connects a host's input-method service to the movie. So I am renaming the type to ImeMovieBridge, with its header ime_movie_bridge.h. The factory still allocates on the global heap and still hands one reference to the caller. Its header comment will describe the bridge.

I am keeping the factory's name, CreateIMEManager, for now. Renaming it too would touch every caller across the project for little gain. The forward declaration in the header has to change with the include and the return type, and other users of IMEManager probably need a look. A build, plus the existing tests that create the object through this factory, should confirm that nothing else still refers to the old name.